When the scripted camera-user run makes the application show a message box or another modal dialog, nobody answers it. The run then stalls until the test's time limit and leaves no hint of what appeared. Such boxes should be answered on their own: OK for a message box, cancel for any other dialog. Each one should be reported on standard error, so a failed run shows which box came up and what it said.

Right now main clears travlenApp, mirrowscapeApp and mainWidget and then builds the MirrowscapeApplication and the CameraUser, but it gives no answer for modal boxes. Any QMessageBox or QDialog that opens during the listing or at the quit waits in its own event loop for a click that never comes. The scripted quit and the "Pictures on the card at the quit" report then never happen. VModalResponder already offers a hook that receives a Request with kind, title and text and returns the result code, so I install a responder there. I install it before the application object is created, so a box shown during startup is also covered.

Each box is first written through say as "Modal box answered: <class> | <title> | <text>", which keeps the reason visible in the run's output. After that the responder returns QMessageBox::Ok when the kind is "QMessageBox" and QDialog::Rejected for anything else. I choose to cancel other dialogs because accepting them could start actions the script never asked for. One thing still needs a look: a question box that offers no OK button may not treat Ok as a proper answer, so I have to check how VModalResponder handles that. I also extend the header comment to describe this behaviour. A test should run the program until it ends normally with exit code 0, and it should find the answered-box line in the output whenever a box appears. The harness's dump of the output on failure will show which box got in the way.